The code is formatted inconsistently. Some lines run well past what fits in a side-by-side review, and short loop bodies sit on the same line as their `for`. Case labels carry their `return` on the same line, and trailing comments and closing-namespace comments are spaced differently from file to file. The row editor and the test sources all need one consistent layout, ideally one the project's formatter produces by itself. Behaviour, SQL text and test expectations must stay exactly as they are. The reason for the change is readability and clean future reviews.

The row editor builds its SQL by long string concatenations, and today those sit on very long lines. The UPDATE in `post()` puts the whole `SET` list, the `WHERE`, the key column and `SqlLiteral(m_columns[k], m_key)` into two dense lines. The `for (int i : m_changed) sets << ...` loop is a single line well past a reasonable width. `readColumns()` and `load()` put their loop bodies on the loop line. `SqlLiteral`'s switch writes `case ColumnType::Decimal: return ...` and `default: return SqlQuote(...)` on one line each. None of this is wrong, but it fights the rest of the codebase and makes review diffs noisy.

The cause is the formatting rules themselves, not any single file. The same patterns show up in the tests. Free functions like `s(const QString&)` are collapsed onto one line, while an in-class `SetUpTestSuite()` is spread over three. Trailing comments use two spaces, and `}  // namespace` is spaced oddly. Fixing a single file by hand would drift again, so I am probably adjusting the formatter's settings and reformatting the affected files together. The settings I want are these: a narrower column limit, no short loops or case labels on one line, and short function bodies kept on one line only when they are inline in a class. I also want one space before trailing comments and aligned initializer tables, such as the `want[]` array of column types.

The main risk is that reflowing must not change meaning. In the row editor every concatenation has to keep its operands in the same order, so the SELECT in `load()` and the UPDATE in `post()` send byte-identical text. The switch in `SqlLiteral` must keep its fall-through: `Integer`, `BigInt` and `Double` still fall into the `Decimal` branch, and `Blob` still falls into `Binary`. Putting each `return` on its own line must not insert a label between them. In the tests, the wrapped string literals rely on adjacent-literal concatenation with the `_s` suffix on the last piece, and that must survive the split. The `ASSERT_EQ(...) << "node " ...` streaming in the cluster test has to stay attached to the assertion after rewrapping.

Beyond the row editor, the test files need the same pass: the database test, the cluster test and the SQL console test. Other sources likely need it too, and I will run the formatter over the tree rather than guess which ones are affected.

No new test is needed, since nothing observable changes. The existing suites are the check. The row editor round-trips (load, edit, post) must still produce the same rows. The quoting and LIKE-filter cases must give the same row counts. The cluster and console tests must behave as before. It would also help to run the formatter in check mode afterwards, so that it reports no further changes.